The READ branch in ControlSession::execute is laid out differently from the surrounding code. Its lambdas are aligned under the opening parenthesis of waitFor and run past the usual line width. It should be reformatted to the project's standard style so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Right now the READ handler passes two lambdas to waitFor. The first asks context_.nextReading for a reading. The second returns the reading when one arrives; when none arrives it sets kQuestionableStale in latched_ and replies with kNoReading. The arguments are aligned to the column after "waitFor(", which pushes the nested lambda bodies far to the right and past the line limit the formatter probably enforces.

This is only a layout fix. I'm breaking the line right after "waitFor(" and indenting both lambdas one continuation level. I could add a named helper to shorten the line, but that would change structure for a style problem, so I'm leaving the logic, captures and return types as they are. No other code needs to change. Existing tests of READ, including the stale path that latches questionable, should pass without edits. Running the formatter in check mode over the file is the test that matters here.